The two links on the port-calculator form, the "go to the equations" link and the one that opens the tube-maker, work only by mouse. Someone who uses the keyboard or a screen reader has no way to follow them. Each link needs a key that works without first moving focus: F1 for the equations and Alt+T for the tube-maker. F1 should also open the equations page from inside the tube-maker window. A screen reader should present each one as a link, name its key, and be able to activate it as if it were clicked.

Right now Form1 calls installEventFilter on Label7 and Label25, and its eventFilter watches for QEvent::MouseButtonRelease. When the release is a left button that lands inside the label's rect, it calls Label7_Click or Label25_Click. Label7_Click calls QDesktopServices::openUrl on equationsPageAddress(), and Label25_Click shows Form2. The same filter also handles FocusIn and FocusOut for the QLineEdit boxes. The mouse is the only path in. A plain label takes no key and gives assistive technology no press action, so keyboard and screen-reader users are locked out of both links.

I could add QShortcut objects on Form1 and keep the mouse filter. That would still leave a screen reader with a static text label and nothing it can invoke. I'd rather make Label7 and Label25 LinkLabel widgets from common/link_label.h. Such a widget probably owns the click handling, the accessible Link role with its press action, and a shortcut set through setShortcut. The form then connects LinkLabel::clicked to the existing slots and no longer looks at mouse events. The .ui file, or whatever builds ui_, still needs checking so that both labels really are LinkLabel. I also need to confirm that LinkLabel reports the shortcut in its accessible description and that its shortcut works from anywhere in the window, not only when the link has focus. With the mouse case gone, eventFilter shrinks to the line-box focus colours.

Opening the equations page should go through a single openEquationsPage() in port/equations_page, because Form2 needs it too. The tube-maker gets its own QShortcut for F1 on its window, wired to an F1_Activated slot. Otherwise F1 pressed in that window would do nothing, since Form1's shortcut only fires in Form1's window. The old comment said the shell-style open shows no message whatever happens, and the shared function should keep that behaviour. Form1 no longer needs QDesktopServices or QMouseEvent; it needs QKeySequence. The header comment should mention the two keys. A mouse release that starts on the link but ends outside it should still do nothing, and I expect LinkLabel to keep that rule.

The old test that clicked Label7 and caught the URL goes away in favour of one data-driven test. It covers each link by mouse click, by its key, F1 from inside the tube-maker, and by the accessible press action. Each case checks the Link role, that the description names the key, and that the right thing happens: the equations address is caught by a URL handler, or Form2 is shown. The tube-maker rows should run last, because opening Form2 reads its diagrams and that would upset the image counts in the diagram test.